When the main window starts minimised and is later brought back, it comes back at a different size from the one it was closed at, and the stored size drifts from start to start. It should return at the size kept from the last close, both with a tray and without, and keep that size when it closes again.

In MeasureStyledPages I show any hidden page, invalidate the best size of every window under the panel recursively, and then ask the panel for its best size. Under GTK, a single-line entry that has already been laid out at its styled height reports that height plus margins when it is measured again. So after invalidation the styled entries come back taller than they really are. The panel's best size grows, the minimum grows with it, and a window started minimised probably gets pushed past the size it was closed at.

I don't want to skip invalidation, because the styled pages still need fresh measurement. Instead I pass in the unstyled entry height. Any non-multiline wxTextCtrl already laid out taller than that keeps its laid-out height as a cached best size, and its width stays freshly measured. Multiline controls and entries that are not yet taller are left alone.

A test should start minimised, with and without a tray. It should check that the window comes back at the closed width, and at the closed height a little above the minimum. It should also check that the minimum height matches a plain start, and that the stored size holds over repeated starts.